In the calendar form, the day cells of the grid are so narrow that a two-digit day number does not fit: the line edit's own margins and selection crowd it out, so dates such as 10 to 31 show cut off or not at all. Every day number should be fully readable in its cell, flush right on the cell's colour. Each cell must still take focus and keys as it does today.

Each of the calendar's cells, named PDate with an index, is a plain QLineEdit placed in the days grid. The cells are narrow, 225 units wide and 210 for cell 35. A QLineEdit draws its text inside a frame, with internal margins and its own selection and cursor drawing. That leaves no room for two digits in a box this small, so the number is clipped. The code around the cells relies on them being line edits, for focus, key handling and text() and setText(). I want to keep the QLineEdit base and change only how the cell is painted.

A small subclass in the anonymous namespace, DayCell, overrides paintEvent. It fills the whole rect with the palette's Base colour, so the colour set per cell, such as for Sundays, still shows. It then draws text() in the palette's Text colour with the widget's font, aligned right and vertically centred, with Qt::TextDontClip so a wide number is not cut. Shrinking the font or the margins would instead hurt readability and depend on the style. The cost is that the selection and the cursor are no longer drawn, which is acceptable for cells that show a single number. A test should probably check that cells are still found by name, keep their text, and still accept focus and keys.